A copy can silently take a file that was rewritten after the scan but kept its old size. The check that the file is still as scanned looks only at type, size and identity. Same-size edits should be caught and reported as changed, not copied as if unchanged.

Right now StillAsScanned accepts any regular file whose size matches the scan, and whose identity matches when the scan recorded one. A rewrite in place that keeps the size passes that check, so the copy reads new content under the old stamp. FileStamp already carries modified, the last write the scan saw. So the cheapest fix is to also require the current st_mtim to equal it. I need a conversion to the scan's unit, so I'm adding posix::Nanoseconds for a timespec. Comparing mtime alone misses tools that reset mtime after writing. So where the scan kept the change time, I compare st_ctim too. I'm adding changed to FolderItem and FileStamp, with 0 meaning not compared.

The scan side still needs a look. It must fill modified in the same nanosecond count, or every file will look changed. It must carry changed through into FileStamp, too. Platforms with no ctime leave it 0. A test should rewrite a file with the same size and a new mtime and expect it reported as changed. It should also restore the mtime with ctime still moved and expect the same. An untouched file must still pass, including when changed is 0.